The desktop-services code still uses unexplained literal numbers. The open-dialog check tests the bare value 0x4 for hiding the read-only box, and Terminate exits with a bare 0. Readers must look up what each number means. Named values should make the intent plain without changing behaviour.

In ShowOpenDialog the read-only option is turned off when settings.flags has the 0x4 bit set. The only record of that meaning is a comment on the flags field of FileOpenSettings, which says 0x4 hides the read-only box and 0x4000 returns a name in use by another program. Terminate flushes every stream and then calls std::_Exit(0). Both work. The numbers just carry no meaning at the call site. I am giving the flags named constants next to FileOpenSettings and having the flags comment point to them. Plain ints in a namespace rather than an enum class keep flags an int, so existing callers that sum values still compile. For the exit code, EXIT_SUCCESS says what 0 means.

Behaviour must not change. The bit test, the option set and the exit status stay the same in effect. ShareAware gets a name, but this dialog still does nothing with that bit. Callers that pass literal flag values should probably move to the names, and that still needs a look. A test could check that HideReadOnly leaves the read-only option cleared. The value check against 0x4 is pinned by the constant itself.